The scan's time estimate relies on a single cost measured for the core. That cost does not reflect how much parameter sets within one grid differ in cost. Users need the plan printed before a scan to give a time that fits the grid they are actually running. The estimate should come from short runs of the grid's cheapest and costliest sets and should take well under a second.

Today the plan is built from a CoreCost, which is a pair of numbers (1e-3 and 1e-8 in this test) that probably stand for a fixed and a per-unit cost of the core. The help text confirms the time is "estimated from the core's cost measured here". That is one figure for every set. Grids whose sets vary widely in size get a poor estimate.

I am replacing it with a CostModel, built from short runs at the grid's cheap and costly ends. In this test I build it as {1e-3, 1e-8, {}, 0.0}. The two old numbers keep their places, and the two trailing fields are an empty collection and a zero. Their exact meaning is up to the new type, and I still need to check that in its definition. MakePlan's signature has to take the new type, every other caller must be updated, and the help text must describe the new source of the time.

This test is about bytes and statistics, not time. The expected disk figure must therefore stay exactly as it was whatever the cost model holds, so passing a neutral model keeps the test focused on the columns.